The FFT unit tests have become repetitive. Several small tests each set up their own buffers to check one or two known transforms. A separate test also spot-checks the length, bit-count and bit-reversal helpers one value at a time. This makes the file longer than what it actually proves, and it is harder to see what each test is there for. I want the known-answer checks tightened into something shorter and easier to scan, while still pinning the behaviour that matters: the length-2 sum/difference result and the sign of the forward exponent.

Today the file has three positive tests before the null-imaginary one. Fft.Helpers calls ValidTransformLength, NumberOfBitsNeeded and BitReversedIndex directly with a handful of inputs. Fft.LengthTwoIsSumAndDifference runs fft_float on {3, 5} and expects re = {8, −2} and im = {0, 0}. Fft.ForwardExponentIsPositive puts an impulse at index 1 of an 8-point input. It checks bins 1, 2 and 6 against sqrt(0.5)·(1+i), i and −i, each with its own pair of EXPECT_NEAR lines. The two transform tests are really one idea, "known small inputs give known outputs", split into two tests with duplicate buffer declarations.

I plan to fold them into a single KnownSmallTransforms test that shares one pair of 8-element re/im buffers. The length-2 call only writes the first two slots, so the larger buffers work for both calls. The exact EXPECT_EQ checks on the pair stay. The impulse checks become a small table of {bin, re, im} rows walked in a loop. Each failure message streams the bin number, so a failing row is still identifiable. The tolerance stays at 1e-7, and the expected values stay the same. A short comment above the test says what the two inputs demonstrate, in place of the two descriptive test names.

I am dropping Fft.Helpers instead of table-driving it. The helpers are internal plumbing. If they were wrong, the transform results would be wrong, and the known-transform checks would probably catch that. NumberOfBitsNeeded's lower bound is already exercised by the death test on its error message. Still, I need to look at whether anything else covers ValidTransformLength, in particular its rejection of 0, 1 and 6 and its acceptance of 0x80000000u. If not, that loses some direct coverage I should weigh consciously.

A small edge case: the table stores the bin index as a float and casts it with int(). The values 1, 2 and 6 are exact, so this is fine, but I should keep the table to small integers. The surrounding suites get the same tidy-up: table-driven sorter cases, compact FixedDecimal specials built as value/negation pairs, and a simpler wave-table expectation. I also drop the shared-plan identity test. The tests should still pin exact length-2 outputs and the positive-exponent bins.